The run statistics report only wall-clock time and a steps-per-second figure derived from it. On a busy machine that figure swings with load and misleads anyone comparing interpreter speed. The statistics should also report the processor time spent running, plus the step rate based on it.

ScriptRunner::RunToStop takes a steady_clock reading before stepping the program while calc_.mode is ModeRun. It adds the elapsed wall time to runTime_ and the step count to steps_. WriteStats divides steps by that wall time. When other processes compete for the CPU, the wall time stretches and the rate drops, though the interpreter did no more work. I want a second measure that counts only this process's CPU time. std::clock from <ctime> is the portable standard choice, with no platform calls. I take it alongside the existing timer rather than replacing it, because wall time still matters to users. I accumulate it as a double of seconds across calls, since RunToStop runs once per stop. std::clock counts the whole process, not one thread, so this is probably fine for a single-threaded runner.

The header needs a processorSeconds_ member initialised to zero, plus an accessor. WriteStats must print the processor time next to the run time, and a second rate alongside the first. A shared lambda computes both rates and keeps the existing zero-seconds guard that returns 0. That guard matters more now, because a very short run can show zero processor time. A test should check that processorSeconds starts at zero and stays non-negative after a run. It should also check that the stats output contains both rates and does not divide by zero when little or no time is recorded.